The shutter-control write takes and releases the camera's vendor access by hand, unlike the EEPROM read, which now holds access for a scope. Bring it in line so each exit is explicit, while keeping exactly today's behaviour on each path.

Today write_shutter_control calls device::vendor_open and returns err::kWrite if that fails. It then builds the word from shutter_control_word and writes it to the kVendorShutterControl register. Only the success path calls device::vendor_release. When quadlet_write fails, the function returns err::kWrite with access still held, and the camera's access time-out ends it. That asymmetry is intended, but nothing in the code says so. A later edit could easily "fix" it by adding a release, or break it by moving the release.

I'll switch to the scoped VendorAccess object that read_eeprom now uses, test is_open() in place of the return code, and call leave_open() on the failed write with a comment saying why. The scope end should then do the release that vendor_release did, though I still need to check that VendorAccess releases on destruction and does nothing when it never opened.

A test should pin down three things. A successful write releases exactly once. A failed write returns err::kWrite and performs no release. An open failure returns err::kWrite without writing the shutter register.